When charloom is installed under a prefix, with the binary in PREFIX/bin and the manual in PREFIX/share/charloom, the Help command can't find Manual.txt. It only shows the "please read the bundled Manual.txt" message. It should open the installed manual, and still prefer a copy placed beside the program.

Right now `open` builds one candidate with `manualPath` from the given folder, or from `QCoreApplication::applicationDirPath()` when the folder is empty. If `FileTests::IsFile` fails, it shows the message box. That works for a portable layout, where Manual.txt sits next to the executable. A prefix install puts the binary in bin and data in share/charloom, so the one check always misses. I'll add a small lookup that tries the beside-the-program path first and then `programFolder/../share/charloom/Manual.txt`, normalised with `QDir::cleanPath` so the opened URL has no "..". It returns an empty string when neither file exists, and `open` tests `isEmpty()` instead of checking the file itself. Putting the beside path first keeps current behaviour for portable builds. I'm not adding a wider search through standard data locations, because the program folder is the only anchor `open` already uses.

The tests need `QDir` for `mkpath`. The existing beside-the-program test already asserts that no message appears and that exactly that file's URL is opened. A new test creates a temporary prefix with bin and share/charloom/Manual.txt, passes the bin folder, and expects the share file's clean local URL with no message.